The engine runner can run only one simulator process at a time, over one link. A sweep therefore runs its simulations one after another, even when the parameters panel asks for several parallel runs. We want the runner to keep several engines going at once. Each engine needs its own link, so that its hello and progress messages reach only the run it belongs to and a stop request reaches only the engine it names. A link must still serve one engine at a time. Starting a run whose -hw: number names none of our links has to be refused with a reason.

Today the runner holds a single link (`link_`, `link_number_`, `notifier_`) and a single optional `current_` run. `Start` refuses when `current_` is set. `ReadLink`, `Report`, `ProcessEnded` and `RetireProcess` all act on that one link and that one process. `OpenLink` walks candidate numbers starting from the process id, with `kPidSpan` steps up to `kLinkChoices`, and keeps the first number that is not in use. Running engines in parallel needs one link per engine, because an engine reports over the number it is given with -hw: and the link follows whichever sender says hello.

My plan is to replace the single link with a vector of `Link` records. Each record holds the socket link, its number, its own notifier and its own optional `Current`. `OpenLink` keeps its meaning: it clears everything and opens the first link. A new `LinkNumbersFor(count)` then opens more links on demand. It continues the number search from a remembered `next_choice_`, so numbers already taken by us are not retried. It returns at most `count` numbers and always at least `LinkNumber()`. A sweep can ask for as many links as it has jobs and settle for fewer. `OpenLink` has to refuse with device_or_resource_busy while any engine runs, because clearing links would destroy a live run's notifier and socket.

`Start` has to choose the link. I could hand out links inside the runner, but the caller already builds the argument list with a -hw: number, and the engine talks to whatever that number says. The runner should therefore follow the argument rather than guess. I scan for the last -hw: argument, case-insensitively on the letters, since the engine probably reads options that way. I match its value against our link numbers. With no -hw: argument the first link is used. With a number we don't own, `Start` is refused, and the reason text says it is no link here. The "still running" check now applies per link.

Callbacks need the link. The notifier, finished and errorOccurred lambdas capture the `Link*`. That pointer stays valid because links live in `unique_ptr`s and are only cleared when nothing runs. `starting_` becomes the link being started, so a synchronous FailedToStart is attributed to the right link. `PostStop` finds the link whose current run matches.

Retirement gets subtler. Previously `DeleteRetired` kept the last retired process while reporting an exit. With several engines, an exit report of one may start another, and exits may nest. So `reporting_exit_` becomes the `QProcess*` being reported, saved and restored around `on_exited`, and `DeleteRetired` erases every retired process except that one. The destructor first kills all running processes, then waits on each, so the waits overlap instead of adding up. It resets each notifier before its link's socket closes.

The header comment, `HasLink` and `LinkNumber` change to fit. The run monitor's setup probably moves from one link to a list of links plus a job count, and that still needs a look. A test should run a long engine on the second link and a short one on the first at the same time. It should pin down that reports stay with their runs, that a second start on a busy link is refused, and that an unknown link number is refused. It should also check that a stop reaches only the named engine, and that repeated `LinkNumbersFor` calls return the same numbers, with the first equal to `LinkNumber()`.